When two callers start the sidecar at once, the second one waits for the first caller's boot and shares its outcome. If the first caller cancels its own start, the second caller gets that cancellation too, even though it never asked to cancel. It should get an engine instead. The shared-outcome rule should only cover real outcomes, not another caller giving up.

In SidecarSupervisor::start, a caller that finds a boot already pending records whether that boot belongs to the current stop generation, then waits on pending->done with its own token. If the generation has moved on, it loops round. Otherwise, any pending->error is rethrown. So a CancellationError thrown by the first caller's token reaches the second caller, which was never cancelled. The engine the first boot had spawned is also gone by then. The fix is to check whether the stored error is a cancellation, using a small helper that rethrows and catches CancellationError. If it is, and the generation still equals m_stopGeneration, the second caller loops and boots afresh. Re-checking the generation means that if a stop has called off every start in the meantime, the cancellation still propagates, which keeps the "stop interrupts start" rule intact. Real boot failures are still shared as before. The header comment describing concurrent ordering needs the new exception spelled out.

The test should start one caller with a "silent" configuration that never reports an address, holding its own token. It then starts a second, untokened caller and waits until one process exists. Then it cancels the first caller. It should pin down that the first caller ends up cancelled and the second gets a descriptor. The abandoned pid should be gone, the new pid should differ from it and match supervisor->pid(), and exactly two processes should have been started.